The check that allows only one of --tls, --starttls and --plain, and the mapping of that flag to a mail security mode, live inside the fetch options code. Other commands that take these flags need exactly the same behaviour and complaint, so it should come from one shared place.

Today MailboxOptions adds up args.Has for --tls, --starttls and --plain and complains "<command> takes only one of …" when more than one is given. Further down, an if/else chain sets fetch.security to ImplicitTls, StartTls or Plain. Any other command taking these flags would have to copy both pieces and could drift. I want to move this into the shared command support, next to the helper that now handles the --country option. MailboxOptions then calls it first and returns nullopt on false, so the conflict is still caught before anything else is read. The shared helper builds each flag name as "--" plus SecurityName(mode). That needs a check that SecurityName gives exactly "tls", "starttls" and "plain". The complaint changes to "give only one of --tls, --starttls and --plain" and no longer names the command.

A test should pin three cases. Two flags together fail with that message. Each single flag maps to its mode. No flag leaves security empty.